When the sample queue is full, the resample pump wakes every 20 ms to check whether there is room again. It should sleep until the output has really made room, and end at once when its playback is replaced or stopped. Polling wastes wakeups, and a retired pump lingers before it exits.

Today `run_resample_pump` locks `sample_queue.mutex` and checks the generation. If the queue is at or below `limit` it appends. If not, it drops the lock and sleeps 20 ms with `std::this_thread::sleep_for`, then tries again. A pump over a full queue keeps polling, even when playback is paused and nothing drains. I want it to block on a condition variable instead. The state it needs is a `QueueRoom` in `EngineCells`, guarded by the queue mutex. Before the pump waits it sets `waiting` and `wake_at = limit - limit / kQueueSeconds`. The render path clears `waiting` and notifies once the queue has fallen to `wake_at`. That way the pump wakes after about a second of playback, not after every callback.

I hold a `unique_lock` across the loop, so the generation check comes before each wait and again after each wakeup. A retired pump still returns without appending. This only works if starting or stopping a playback notifies the condition variable, and I still need to check that the engine does that. The test should show three things. First, the pump stays waiting after 600 samples are rendered. Second, it appends after a further 600. Third, a waiting pump exits without appending when `stop_playback` runs.